When sending one message per record, the composer can only send the same subject and body to everyone. Users want to put a recipient's fields, such as name or amount, into the subject and text, with each record filling in its own values. They also want to choose those fields from a menu, and to have the preview show the message as the selected recipient would get it.

Right now poveziKontrole wires the editor and the menus. prikaži calls exec() and then deletes the window. SSTab2_Click writes the editor's html, wrapped by sUtf8Deklaracijom, into PreviewFile() and loads that file into WbrPreview. The send routes take the subject straight from txtSubject and use TijeloPoruke as the body, so a record run has nothing it could vary per recipient. I'll put the field logic in its own source file. Here I only hook it in. poveziKontrole calls poveziPolja, which builds the insert-field menu, adds a label above the preview, and refreshes the preview when the picked recipient changes. prikaži refills the menu with napuniIzbornikPolja before exec(), because the record set is probably attached after construction.

The preview should not write the raw html any more. It should go through pripremiPregled, so it shows the current record's values. Running the preview's own html through that is simpler than adding a second preview path. Tests should cover these cases: unknown fields stop a record run with a message box; values with markup, line breaks, dates, numbers and empty cells come out correctly in both subject and body; and the preview follows the selected recipient.